The test service's fault rules can damage a served zip only by spoiling its deflate data or its CRC. Clients need testing against the other ways a one-member archive can go wrong: a member that says it is compressed with bzip2, a member flagged as encrypted, and a member whose headers give an uncompressed size that does not match its data. The rules for these are to be named bzip2_zip, encrypted_zip and zip_declared_size=<size>. Each should make the service serve an otherwise ordinary archive that carries exactly that one defect, so that the client's handling of it can be checked.

Today ZipSingleMember builds the archive in memory with minizip and returns file.bytes unchanged once writing succeeds. The ZipDamage value it takes can only bring about damage that minizip can be led into while writing, such as spoiled deflate data or a wrong CRC. The new kinds do not fit that model. minizip writes no method other than the ones it can actually pack with, and it does not set the encrypted flag without enciphering the member. A declared uncompressed size that differs from the data is also not something it produces on its own. So these defects cannot be asked of minizip. They have to be written into the finished bytes afterwards.

I take that route rather than building the archive by hand. Writing it by hand would mean keeping a second zip writer correct just for tests. Patching a few header fields of an archive minizip already made keeps everything else valid, which is what a test wants. Each field I touch (flags, method, uncompressed size) sits in both the local header and the central directory entry. I patch both copies so that the defect is consistent and a reader cannot sidestep it by preferring one copy. A small MemberField record holds the two offsets and the width. A template helper reads each old value and writes the new one through a lambda. Flags are ORed with bit 0, while the method and the size are simply replaced. ZipSingleMember gains a declaredSize argument for the size case. The callers that map rules to ZipDamage still need a look to pass it along.

To find the central directory, I read the end record as the last 22 bytes. That relies on zipClose writing no comment here. Its offset field at 16 gives me the central entry. Before writing I check several things. The end signature must be where I expect it, and the local signature must sit at offset 0. The central signature must be at the offset the end record gives. The central entry must reach at least to the end of the size field, which is the furthest one I touch. If any check fails, the function returns nullopt, the same as a minizip failure, so it never writes into the wrong place. Values are read and written little-endian byte by byte, with no reliance on host layout. Sizes are written as 32 bits. The parser already caps declared sizes below 0xFFFFFFFF, which would otherwise mean "see zip64".

The fault table and the picker also need the new kinds. DamageOf maps Bzip2Zip, EncryptedZip and ZipDeclaredSize to their ZipDamage values. The Take list at the zip reply has to include them, and zip_declared_size carries its size after "=".

Tests should unzip the served archive header-wise. For Bzip2Method, both headers should read method 12. For Encrypted, bit 0 should be set in both headers while the other flags are kept. For DeclaredSize, both size fields should hold the given value. In each case the compressed data and the CRC should be untouched, and an undamaged archive should come back byte-identical to before.